Several source and test files, including the map-page row tests, do not match the project's formatter output. Some case tables are aligned with extra padding, and some long string expressions go past the column limit. Running the formatter therefore produces unrelated churn. Bring these files into formatter-clean shape so that later reviews only show real changes. Behaviour must not change.

In the map-page row tests there are two layout problems. The `cases` table in TypeRuleGivesWordAndIconOfEachName pads its brace groups with extra spaces to line up columns the formatter does not produce. In ValidationNamesTheLaterAndTheEarlierLine, the QStringLiteral holding the "Multiple extension" message starts on the line after `EXPECT_EQ(fault->message,` and runs past the column limit. The fix is mechanical. I reduce the table padding to the aligned width the formatter gives. I move the QStringLiteral argument onto its own indented lines. I keep the string fragments byte-for-byte, including the doubled and tripled "\n" and the space before "\n\n", because the test compares the exact text.

Other places need the same treatment. Single-line `case X: return ...;` switch arms get split onto two lines. Long EXPECT_EQ calls and string concatenations get wrapped. Case arrays in other tests become one entry per line. The CProjItem record constructor's initializer list gets joined onto one line, and some trailing comment spacing changes. I don't hand-invent a style. I just apply what the formatter outputs so the next run is a no-op. Nothing semantic changes, so no new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.